Drawing tiles is slower than it should be: every tile reloads and decodes its picture file from disk, even for the built-in pictures, which never change and are shared by many tiles. Built-in pictures should be decoded once and reused. Pictures from a user's folder must still be read fresh each time, so edits to them show up.

Today TImageBase::paintRecord builds the path from pictureDir() and the file name, then calls picture.load(path) every time. If the load fails it throws a runtime_error saying the file cannot be opened. When FDataInfo is set, it then paints onto that pixmap. So the same built-in image is decoded once per tile. Built-in pictures are resources, and their paths start with ':'. I can check that prefix and look the path up in QPixmapCache. On a miss I load the file and insert it into the cache. QPixmap is implicitly shared, so the QPainter that draws on `picture` detaches it, and the cached original stays clean.

Folder pictures skip the cache completely. A user may replace such a file, and a stale entry keyed by path would hide the edit. The failure path and its message stay the same for both kinds. QPixmapCache evicts entries when it hits its limit, and an evicted picture is simply loaded again. A test should check that a built-in tile painted twice looks the same both times, so the data drawn on one tile does not leak into the other. It should also check that changing a folder picture shows up on the next paint.